Reading a source "until n bytes are there or the input ends" is written twice: once as a private helper in the dump code and again inline in BlockSource::skip. Every user of a source should share one such read, so that sources which deliver bytes in odd-sized pieces are handled the same way everywhere.

Today the dump code keeps its own readUpTo, which loops over read until it has n bytes or read returns 0, and uses it to fetch the two load-address bytes. BlockSource::skip has a separate loop that asks for at most one buffer's worth at a time and stops only when read returns 0. I want readUpTo declared next to BlockSource and defined here, so the dump calls nuk::readUpTo and skip builds on it. Since sources can hand bytes out in arbitrary pieces, as a piece-by-piece source under fuzzing would, one definition of that loop is easier to trust than two.

In skip, each round now asks readUpTo for `wanted` bytes, the smaller of what is left and the buffer size, which is never 0 while done < n. A short result can only mean read returned 0, because the input ended or failed. So I count the bytes that came and stop, without asking the source again. The dump's private copy goes away. A test should check that skip returns exactly the bytes handed out when the input ends or fails partway through, whatever the piece sizes.